The operating-conditions printout gives the admissible extrusion gap as a single number and gives no hint of where it comes from. Often that number is not in the table at all. It is interpolated between hardness columns, for example 80 Shore A when the 80 column is empty. A reader can take it for a table value, or fail to see which pressure row was used. The printout should say, under the admissible gap, which table row (by its pressure) and which hardness column or pair of columns the limit was read from. Numbers in that line should follow the output's decimal convention.

Right now AdmissibleGap picks the row first. Rows rise in pressure, and a pressure between two rows takes the higher row, which has the smaller gap. It then collects the filled hardness columns of that row and clamps to the first or last column when the hardness lies outside them. Otherwise it interpolates linearly between the two neighbouring columns. Only the gap comes back, so the row pressure and the columns are lost, and EvaluateInto stores nothing but admissibleGap. The printout cannot describe the source because nobody keeps it.

I'll add a variant that returns the gap together with its basis: row pressure, lower hardness and upper hardness. AdmissibleGap becomes a thin wrapper around it, so the lookup exists only once and the two can never disagree. I could recompute the row and columns later in the printout, but that would duplicate the rules for choosing the row and interpolating. One column value and two equal bounds say "read directly". That covers a clamped hardness and a hardness that sits exactly on a filled column.

The exact-hit case needs care. The current loop returns on hardness <= h1 and interpolates even when hardness == h1. That gives the right number, but the basis would report the columns h0 and h1 when the value really is a table entry. So I check equality first and report the single column, then interpolate only for hardness < h1. The early returns at both ends report their own column. EvaluateInto fills admissibleBasis only when a basis exists, so admissibleGap stays empty when the pressure is beyond the table. The printout writes the basis line only when there is a gap. It names the clamped hardnessUsed when it interpolates. Numbers go through a helper that applies the spreadsheet decimal separator on tab devices. The German and English texts get the new phrases, and the header declares the struct and the function.

Tests should pin down three things with the shipped-like limits at 100 bar: 70 reads its own column, 80 with no 80 column lies between 70 and 90, and 90 reads its own column. At 20 bar the first row is used. In every case the gap must equal what AdmissibleGap returns. Once an 80 value is filled in, 80 must report exactly 80 to 80 with that value, and 85 must report 80 to 90.